Today the default log channel 0, which is made by the first write when nobody has set it up, always lands as pendrelYYYYMMDD_000.log in the current working directory. Programs that cannot or do not want to write to their working directory have no way to move it short of setting the whole channel themselves. I'd like a public call, TL_SetDefaultLogFolder, that names the folder channel 0 is made in. Null or empty should mean the current directory again. A folder too long to leave room for the file name should be refused and the previous folder kept.

Right now WithChannel, on the first write to channel 0, takes g_tableLock exclusively and calls NewChannel with kDefaultFlags and kDefaultPath. The path is bare, so the file is resolved against the current directory. Nothing else feeds into that choice. I'll keep a g_defaultFolder string guarded by the same g_tableLock. At creation time I join it to kDefaultPath with a slash when it is non-empty, and otherwise pass kDefaultPath unchanged. I could have asked callers to use TL_SetDefaultLogEventMode with a full path instead. But that sets the channel eagerly and starts the writer. This call only moves where the lazy default ends up, and the flags stay the defaults.

The setter treats null as empty. It checks length before taking the lock. The rule is: reject when the folder plus the slash, plus sizeof kDefaultPath, plus 12 more for the date text, exceeds kMaxPathLength (255). In that case it returns -1 and leaves the old folder in place. The setter does not move a channel 0 that already exists; it only applies to the next creation. The header comment needs to say so, along with the rule that the folder must already exist.

I also need to add the declaration and update the channel-0 description in the header. The test helper ResetLogs should clear the folder so tests don't leak state into each other. Tests should pin down three things. First, the default file appears under the named folder and not in the current directory. Second, after closing channel 0 and resetting to null, the next file is made in the current directory again. Third, an over-long folder returns -1 and the earlier folder still receives the file.